The skin control registration leaves out the skinned button control. Because it is never registered, it cannot be created by class name, for example when a skin or form definition is loaded. Skinned buttons should be creatable by name, the same way the panel, status bar, label and status panel controls already are.

RegisterSkinControlClasses first calls RegisterSkinDataClasses. It then passes a fixed list of StaticClassInfo pointers to RegisterClasses: TspSkinPanel, TspSkinStatusBar, TspSkinLabel and TspSkinStatusPanel. Among the skin controls, anything that looks up a class by name can only find these four. The button control, TspSkinButton, probably already exposes StaticClassInfo like the others. It just isn't in the list, so creating it by name will fail.

The fix follows the existing pattern. I include SkinButton.h and add &TspSkinButton::StaticClassInfo() to the same initializer list. I'm not adding a separate registration call or self-registering static objects, because every control here is registered in this one central place. Keeping it that way keeps the order and the single point of control. I still need to check that the button header declares StaticClassInfo and that its source is in the build. A test should call RegisterSkinControlClasses and then confirm that a lookup of the button's class name succeeds and that the earlier four still resolve.